The combo box should show clearly when it has focus. While focused it should take a separate fill colour and a separate border colour. When focus leaves, it should return to its normal fill and normal border. Right now these focus colours and frames either do not exist or are not tested.

The combo has a normal colour and a normal border colour. What it is missing is a distinct appearance under focus, which is set with SetFocusColor and SetFocusBorderColor. I expect the control to keep the normal Color in a field when it gains focus, switch to the focus colour, and put the normal Color back on exit. The painted frame should pick the focus border colour whenever the control is focused. One edge case to check is the order of setup: Init() runs after SetColor(clWhite), so the stored normal colour has to come from the colour in effect when focus arrives, not from a value captured too early. A second is that SetFocusColor is called while the combo is unfocused, so it must not repaint the fill at that point.

I am pinning this down in a test. It uses a ComboForm that has a second control, so focus can move away. The test reads Color() directly for the fill. For the frame it samples the rendered pixel at column 0, halfway down the control (y = Height/2). It checks the full cycle: unfocused gives a red border, focused gives a yellow fill and a blue border, and moving focus to f.other gives white and red again. That last step catches a restore that never happens.